TDisplayList::Paint takes a TViewWindow argument that it never reads. Recalc already gives each object its pixel coordinates for the window, so callers pass a window that changes nothing and that could disagree with the recalculated one. Paint should take only the image, canvas, method and range.

Paint's definition leaves its TViewWindow parameter unnamed, so it is already unused. The objects get their pixel coordinates from the last Recalc, and Paint works on those stored coordinates. The parameter misleads callers into thinking Paint projects for the window they hand it, and every caller has to keep one around. I would rather drop it than start using it, because honouring it would duplicate Recalc and open the door to two windows disagreeing. The header comment should say the view is that of the objects' own window. While touching the function, I am giving TPainting a constructor that derives Target from the layer itself, so the brace initialiser no longer repeats the layer check.

Every call site has to change. TSimView::GrowComposed passes *this, and several tests pass w, sometimes followed by a method or range. Because the method and range defaults now shift one position left, each call with extra arguments needs checking so they still land on the right parameter. The existing tests for painting all at once versus one object at a time, for Fast versus QPainter output, and for SVG export should keep pinning down that output is unchanged.